Once spectra are loaded, nothing lets a caller trace each one back to its source record: the file, the run, the mzML native id, the MGF title, the scan the file states, and the record's position. Tables that map results back to inputs need this for every spectrum, including ones the hook later drops.

SpectrumSink already carries a `Hook` pointer plus a `RecordPlace` that callers set with `SetPlace` before each `Add`, and every spectrum added is told to that hook with the last place. I can mirror that pattern. I hold a pointer to the importer's `OriginHook` and a copy of an `Origin` that each importer sets just before `Add`. The alternative is passing the origin as an argument to `Add`, but that would change every call site's signature for data only the callback uses. `Origin` holds `string_view`s, so the copy is cheap, but the texts must outlive the `Add` call. That works if the MGF, DTA, DTAS and mzML importers fill the origin from their members or the current record right before adding.

Inside `Add`, the origin hook must run before the filtering hook, so spectra that hook drops are still seen. It must also run once per assumed charge, so an uncharged record is seen twice. When no origin hook is set, nothing is called. A test should pin down that the 0-based index is right, that scan is -1 when the name's scan is only a position, that the call count matches the spectra added, and that the origin hook runs ahead of the hook.